Removing a storage that contains a long chain of nested storages, each holding a stream, has to take the whole subtree away in one call. It also has to leave a file that reopens cleanly, with the storage's siblings intact. Deep nesting is legal in compound files. A remove that fails, or leaves part of the subtree behind, makes the file unusable or bloated, so this needs to be reliable.

Remove is called on a storage at the root. It has to free every descendant: child storages, their streams and the sectors behind them. Then it has to unlink the storage from its parent's tree. The obvious way is to recurse into each child storage. That probably works for shallow trees, but I still need to check how it behaves when nesting reaches hundreds of levels, both on the call stack and in whether every entry actually gets freed. If the walk depends on recursion depth, I'd rather change it to an explicit worklist so depth costs heap memory rather than stack frames.

The test should build a real chain of 200 storages, each named "L" under the previous one. Each level gets a "data" stream whose size and fill vary with the level, and the root also gets one sibling stream, "Other". After reopening read-write, the test should first confirm that the deepest stream reads back correctly through the full path, 200 "L/" segments followed by "data". That proves the structure was written right before anything is removed. Then it removes "L" from the root, closes the file, reopens it read-only, and checks that the root lists exactly one entry, "Other".